When the puzzle stage merges its sorted runs, the runs' read buffers are added on top of the sort block, which stays allocated. With many runs, peak memory far exceeds the block size. Memory during the merge should stay about the block's size whatever the run count.

Today `PuzzleStage::finish()` writes the last run, or sorts the block when nothing has spilled. It keeps `m_block` and `m_keys` allocated. Every run then reads back through a buffer of `m_readBytes` (256 KiB by default). So peak memory during the merge grows with the number of runs, and it comes on top of the block.

Once `finish()` has written runs, the block is no longer needed. I can release it with the swap idiom, since `clear()` would keep the capacity. Then I cap each run's read buffer at `m_blockBytes / m_runs.size()`, and never above the configured `m_readBytes`, so the total stays near the block size. Dividing by many runs could leave tiny buffers that make reads inefficient, so I set a 16 KiB floor. That floor lets the total overshoot when there are very many runs, which I accept. When there are no runs, the sorted block is still served from memory and must be left alone. The constructor comment should say that readBytes is now an upper bound. A test should check that the buffer size stays within the floor and the cap, and that output with many small runs matches output with one run.